Reading response headers ends too bluntly today. A client that half-closes after sending its request makes the proxy give up on the server's answer, as if the client had gone away, and callers cannot tell a silent server from a vanished client. A NUL byte in a header block cuts the block short instead of getting the request refused. Written messages can also leave with both a Content-Length and chunked framing. A half-closed client should still get its answer, the caller should know who ended the wait, NULs should be refused, and every written message should carry one framing at most.

Today `header_get(connection, side, timeout)` returns the block or null. While the server side is read, the client socket is watched, and a zero-byte read from it stops the whole read. `ClientClosingWhileTheServerIsReadGivesNull` pins that for a closed browser: null within 0.5 s. A client that only did `shutdown(SHUT_WR)` after its request also reads as zero, so it is treated as gone, although it is still waiting. The caller gets the same null for a time-out and for a departed client and has no way to tell them apart.

I'll split the two cases in `header_watch_other`. When the server side is read and the client read returns 0 with no POLLERR or POLLHUP in `revents`, that is a half-close. I set `CONN_CLIENT_SHUT`, clear `keepalive_client`, and keep reading. `header_other` then stops returning the client for the server side, so it is not polled again. To report who ended the wait, `header_get` gets an `ended` out-parameter. It defaults to `HEADER_ENDED_READ` and becomes `HEADER_ENDED_CLIENT` only when the watcher stops the read while the server side is read. I prefer this to a richer return value because null already carries meaning, and callers that don't care can pass nullptr. Every caller of `header_get` has to be updated for the new parameter.

A NUL in a line is copied by `GetLine` into the block, and the block is later used as a C string, so everything after the NUL disappears and a shorter block gets parsed. In `header_step` I replace each NUL in the newly read part with 0x7f. The block keeps its length and the request parser sees a control byte. I have to confirm that `http_header_parse_request` refuses DEL in the request line, in a name and in a value. The parser tests suggest names that are not tokens and control bytes in values are left out, but the new test should pin that the whole request comes back null.

On the writing side, a header with both `chunked` and `HEADER_LENGTH` currently writes `Content-Length: 4294967295` and `Transfer-Encoding: chunked` together, as the golden bytes record. The rule I want is that chunks win over a length, and a length wins over passed Transfer-Encoding lines. Those lines, such as a gzip coding, are written only when the header has neither framing of its own. Since the parser now passes Transfer-Encoding lines and only counts their codings and notes whether the last one is chunked, the writer must filter them. The same applies to framing lines added by the header rules through `filtered_lines`, compared case-insensitively, since a rule can write `content-length` in lower case.

The edge cases are a gzip-coded response with a Content-Length, which should leave with Transfer-Encoding gzip and no length. Once a length is set it should leave with the length and no Transfer-Encoding. With both flags it gets chunked only and no gzip, and a filtered content-length line never passes. For the wait, a fully closed client has to report CLIENT without setting the shut flag. That depends on the close showing POLLHUP for the test's socket kind, which I should confirm.

The tests should cover these cases. `WhoEndedTheWait` checks that silence gives READ and a close gives CLIENT with the flag unset. A half-closed client still receives a response sent 300 ms later, with READ, the shut flag set and keep-alive off. Three NUL placements come back with DEL and are refused; this needs `<algorithm>` for `std::replace`. The golden row for chunked with a length loses its Content-Length line and its description changes. A new framing test walks through the four states above.